A run on a card that stops answering hangs for good. This happens when the card is stalled or unplugged, when a sound server dies, or when an input is fed by nothing. Ctrl-C should end such a run at once. A card that moves nothing for several seconds should be reported as gone, and the run should stop. The takes should keep what was already captured.

Today DeviceCycle::Run only checks TakeSignal between cycles. Inside a cycle it can sit in a card wait or a transfer that has no end, or that restarts after a signal, so neither Ctrl-C nor a dead card ever reaches the loop. I want every wait on the card to be bounded and to be checkable for signals. I'll add AwaitCard to loop over WaitReady with a short timeout. After each empty wait it calls Interrupted, which stops the run on a pending signal, or counts a silence error once lastMoved_ is older than the silent limit. CardMoved refreshes lastMoved_ and re-arms the watchdog, RunSignals::Watch, on every transfer that moves frames. That covers a read that blocks and restarts after a signal, where the watchdog helps too.

While I'm here I'll link the directions in PrepareDevices when playing and recording, so both start together. Unlink separates them so each recovers from an xrun alone, and Run unlinks at its end. The linked_ flag keeps Unlink idempotent. Tests should use a port that stalls three ways: a silent wait, a wait that lasts until a signal, and a blocking read. They should check three things: Ctrl-C ends the run, five silent seconds produce the "stopped working" message with a No such device error, and the takes hold exactly what was captured.